When the design window shows results in a non-SI unit system, each infeasible pairing's reason (for example "ΔP_o = … kPa is above the largest, 70 kPa") still reads in SI. The same happens in the copied table. The numbers in a reason should appear in the chosen units, and a limit the user typed should appear exactly as typed, so the explanation matches the rest of the table and the user's own input.

Today `shownIn` copies the SI result and converts each pairing's numeric fields with `fromSI`, the ones listed in `kinds`. It never touches `p.why`, so reasons keep their SI numbers. `designTable` goes through `shownIn`, so the copied table has the same problem. Elsewhere, failures already go through `unitsText(text, units, typed)`, which rewrites a text's numbers into `units` and gives back the typed limits as the user wrote them. I want the same here, rather than building a second path for reasons. That means passing the typed numbers into `shownIn` and `designTable` and rewriting every pairing's `why` after the numeric conversion. Feasible pairings have an empty `why`, which should pass through unchanged, though I should check that.

The early return for SI stays, so SI output is unaffected. Both parameters default to `{}` in the header, so other callers still compile. The design window's `redraw` and `copyTable` need to pass `typedNumbers(texts(), units_)`. A test should take a pairing with a pressure-drop reason, show it in non-SI units with a typed limit, and check that the reason's numbers are converted and the limit comes back as typed.